When vkx520ctl writes a configuration to several units and only some of them fail, the exit status gives scripts no clear way to tell that apart from other failures. Partial failure across units needs its own documented exit status, and the summary should name the units that failed.

The ExitCode enum holds the link result codes 1 to 6 and vkx520ctl's own codes 8, 9 and 10 for read, write --verify and diff. The remaining codes follow the sysexits meanings, starting at EXIT_USAGE = 64. A write that goes to several units has no code of its own. If some units fail, the tool can only pass on one unit's link result, which hides the others, or fall back to a generic code. I am adding EXIT_SOME_UNITS_FAILED = 11, the next free number after EXIT_DIFFERENT. It stays apart from the link codes, because no single link result fits the case. The header comment needs updating so it says 8 to 11.

The write path probably has to collect a result for each unit, print a summary naming the ones that failed, and return 11 when at least one fails. I still need to check how a single-unit write reports its errors. Tests should check that a multi-unit write with one failure exits 11 and names that unit, and that a write where every unit succeeds does not exit 11.